The stock-check window's status bar often misdescribes how the stock lock ends or begins. When the lock is automatic and the window holds a new or empty sheet, it says the lock ends on approval, even after the last unapproved count sheet was deleted and nothing is left to approve. When unlocked, it says saving will lock stock even for an approved sheet, which is never saved again. The hint should reflect whether a saved count sheet is actually waiting for approval, so operators know what to do.

Today `showStockLock(flag)` decides the second status-bar part only from the sheet in the window. `approved` is true when `dw_1` is marked or its first row has `approve_flag` "1". With the flag "1" and `autoLockWay()`, anything not approved gets `kLockEndsOnApproval`. That includes a fresh ADD sheet that was never saved, and the state right after the last saved sheet was deleted. In those cases only the unlock command ends the lock. The unlocked branch shows `kLockOnSave` whenever the lock way is automatic, even for an approved sheet.

Approving any count sheet ends the automatic lock, so the window alone cannot answer the question. I will ask the database whether `ic_t_check_master` has a row whose `approve_flag` is not "1", treating NULL as "0". I will do this only in the no-argument `showStockLock()`, which reads the flag anyway, and cache the result in a member. The overload that takes the flag exists to avoid another read, so it uses the cached value. A sheet "to approve" is then an open MOD sheet that is not approved, or any unapproved saved sheet. If the count query fails or returns nothing, I return false and let the window's own sheet decide. The early return in `showStockLock()`, used when the flag cannot be shown, leaves the cache untouched. For the unlocked state, I will add `!approved` to the auto-lock test so an approved sheet shows `kLockByHand`.

Deleting a sheet ends in `ue_new`, so `ue_new` must call `showStockLock()` to refresh the hint. The header comments need rewording to match. Tests should cover these cases:
- Deleting the last unapproved sheet while locked shows `kLockEndsByHand`.
- A new sheet while another saved sheet awaits approval shows `kLockEndsOnApproval`.
- An approved sheet, unlocked under the auto way, shows `kLockByHand`.
- A failing count query falls back to the window's sheet.